The updater ships a firmware image embedded in its resources, but the simulated-Vireo tests never touch it. They flash an image generated on the fly, so a truncated or mis-built embedded image, or one with the wrong vendor, product or revision, would pass every test. The payload bytes should also change with their position, so that a block written at the wrong offset is caught. The tests should also cover the real wizard pattern: a worker thread runs the DFU download while the user-interface thread keeps waiting on the clock.

Today the full DFU road test builds its image with buildFirmwareImage for kHarnwickVendorId, kVireoProductId and revision 0x0036. That proves the simulator accepts a correctly shaped image. It proves nothing about the bytes the updater actually embeds. I want that test to download the embedded image itself, read through the firmware resource's data and size accessors. Then the whole road, including the return in Runtime with the new revision, runs on what ships. I also want a plain, fixture-free test that checks the embedded image on its own. Its size must equal kFirmwareImageSize. verifyFirmwareImage must accept it for the Vireo's vendor and product and fill a header whose revision is 0x0036 and whose payloadLength is kFirmwarePayloadSize. Its last byte must be kFirmwarePadding, which tells me the padded tail is present and the image is not cut short.

The position-dependence check matters because the simulator's value in catching misplaced writes depends on it. If a 1000- or 1024-byte block landed one block off and its bytes happened to match, the simulator would accept a transfer that is really corrupt. So I compare each payload byte with the byte one shift further on, for shifts of 1000 and 1024, and require fewer than 16 matches. Random bytes would match about once in 256, so 16 leaves plenty of room. I do not trust firmwarePayloadByte as it stands. It multiplies by a constant, folds once, and takes bits above the lowest byte, so some bit patterns of the position probably reach the output only weakly. Rather than hand-tune the test threshold, I will replace it with a full integer mix whose every input bit reaches every output bit. Because the embedded image is built from these bytes, it probably has to be regenerated with the new hash.

The second gap is threading. The wizard downloads on a worker thread while its UI thread ticks a 40 ms timer on Clock. Nothing today runs download and manifest off the test's own thread. So I start a boost::thread that records currentThreadId(), downloads the embedded image in 1024-byte transfers, and manifests. It stores 1 on success or -2 on failure in an atomic, using release ordering. The main thread loops on Clock::sleep(40) until it reads a nonzero result with acquire ordering. Because failure also writes a nonzero value, a failed download ends the loop instead of hanging it. The worker's thread ID is read only after join, so that read needs no extra synchronisation.

The test should pin down several things. The result must be 1. The UI thread must have ticked at least once, which shows it was actually waiting. The device must end in Runtime at revision 0x0036. Every IOCTL_HA_DFU_DNLOAD entry in the journal must carry the worker's thread ID. That last check means journal entries must record a threadId, and I need to look at whether the simulator already stamps one and whether a currentThreadId helper exists for the tests.

Separately, the simulator is getting setFirmwareSlot, so a test can overwrite the slot's validity and revision and have the change persisted. Per its own comment, the change takes effect at the next appearance on the bus. None of the tests here call it yet, but it lets other tests start from a given slot state without a full download.